Finding the definition folder only works on Linux today, because it reads /proc/self/exe and pulls in unistd.h. The executable-relative lookup should also work on other platforms, falling back to the built-in data directory as before, so the signature files are found wherever the binary is installed.

Right now DefinitionFolder calls read_symlink on "/proc/self/exe". When that succeeds and the folder holding the executable contains the general signature file for CarveMode::Photo, it returns that folder; otherwise it returns ORVANTA_DATA_DIR. The file also includes unistd.h, which it probably does not need. This is the same Linux-only pattern other files are moving off, such as the raw open/fstat/read calls in the scan log, which are going through the platform/Files.h layer. So I will ask that layer for the executable folder instead of reading the symlink directly.

I will keep the fallback behaviour. An empty path means the folder could not be found, and the existence check still uses its error_code overload, so neither case throws. Each platform's ExecutableFolder still needs checking to confirm it returns the parent directory and not the executable path itself. A test should check that the folder next to the binary wins when the signature file is present there, and that ORVANTA_DATA_DIR is used otherwise.